The window's layout test only checks that captions and default values fit their rectangles in Chinese, the language the rows were laid out for. Now that the program can also run in English, and English words are longer, nothing stops an English caption or default value from being clipped in a fixed-size control. The same no-cut-off guarantee is wanted for the English window, so that an English user never sees truncated text.

The test NoCaptionOrDefaultValueIsCutOff opens the window and then walks MainDialogTemplate(). For each control it takes the widget's font metrics and measures the ink of its caption or default value. Line edits get special handling, with SourcePath and SavePath excepted. It then expects the ink's width and height to stay within the room the control offers. That whole check is written inline in a TEST_F body on WindowTest and calls the fixture's Widget(). It therefore runs once, in whatever language the tests start in, which is probably Chinese, since the tests' main sets CORVANE_LANG to zh.

I want the identical check under English, not a second copy of it. So I move the loop body into a free function, ExpectNothingCutOff, which takes the WindowTest by reference and reaches widgets through window.Widget. Widget must then be reachable from outside the fixture; this still needs a look in window_fixture.h. The Chinese test becomes Open() followed by the helper. The English test builds a Translations for Language::English and keeps it alive for the whole test; naming Translations and Language is why the test includes form_rules/language.h.

Edge cases for the English test. If corvane_en.qm isn't found, the English test would silently pass on Chinese text, so I assert HasOwnTexts() first. After Open() I also assert the Start button reads "Start", which proves the window really came up in English. Only then does the same measurement run.